The row-reading code signals its outcomes with bare numbers: 0 for success, -4 when the link fails, -5 when memory runs out. It does this even where the same functions already compare against the project's named result codes. A reader has to remember what each number means. The header comments list the codes by number too, so the code and its documentation can drift apart. I want every success, read-failure and out-of-memory outcome in row reading, and in the field-description and reply readers next to it, expressed with the named result codes. The values callers see must not change.

The helpers here use a mix of forms. join_text checks the text read against RC_SUCCESS but returns literal 0 or -5. recv_value returns 0 on success in each typed case, -4 when a recv_char, recv_short, recv_int, recv_long, recv_float, recv_double or recv_bytes call fails, and -5 when mem_pool_take gives nothing. recv_buffered_row stores -5 in *rc when new_row or a pool allocation fails. recv_row_sized returns -4, -5 or 0 literally, and compares nested results against 0.

Nothing is broken at run time. The problem is that the meaning lives only in the numbers. The header comments repeat them ("-4 a read failure, -5 no memory"), and callers such as recv_rows tested the sign of a result to tell failures apart. Anyone adding a new code or a new caller has to know that convention.

I will replace each literal with its named code: RC_SUCCESS for 0, RC_READ_FAILED for -4, RC_NO_MEMORY for -5. Where a nested result is compared against 0, it will be compared against RC_SUCCESS instead. I considered turning these helpers into bool returns or giving them their own enum. I am rejecting both, because recv_row_sized passes the inner code straight through to recv_rows, which puts it in *status for its caller. The public int contract has to stay exactly as it is. I still need to confirm that RC_READ_FAILED and RC_NO_MEMORY really equal -4 and -5. If any caller elsewhere still compares against the raw numbers, a mismatch would quietly change behaviour.

The awkward part is kEndOfRows, which recv_row_sized returns when it pushes back a non-row letter. In recv_rows, the old test `rc < 0` kept it out of *status, which only works if kEndOfRows is not negative. With named codes, the clearer test is `rc != kEndOfRows`. That test stays correct whatever value kEndOfRows has, as long as it collides with no RC code, and that needs checking. A few other cases stay as they are. In join_text, a failed realloc still frees text and leaves result->error_text untouched. A NULL value, whose length read as int32 is below 1, still skips the column. recv_buffered_row keeps its protocol of returning true with *rc filled in.

The neighbouring readers should follow in the same pass. These include recv_field_desc and recv_field_descs, whose -1 becomes RC_ERROR, and recv_result_item's check on recv_field_descs. recv_rows sets *status and now declares count before its early returns, so those returns give back the count rather than a literal 0. The header comments for recv_results, recv_field_descs, recv_field_desc, recv_rows, recv_noQuery and recv_query_value should name the codes instead of the numbers. Other uses of raw -4 and -5 across the project probably deserve a search too.

Tests should pin the values rather than the spelling. A stream cut short inside each kind of typed value should make recv_rows report RC_READ_FAILED in *status, along with the number of rows completed so far. A failing pool allocation should report RC_NO_MEMORY. A stream that ends with a non-row letter should report RC_SUCCESS with the full count, and the letter should be left in pushback_letter. Warning text between rows should be appended to error_text without ending the rows.